Action buttons on the list and edit forms (add, change, delete, select, copy, refresh, cancel and so on) show only text. The main menu ribbon has icons. The forms should show icons too, and the same action should carry the same picture on every screen.

Today TFormOrj::AddAction builds a QAction with only a text, and AddButton builds a QPushButton from the action's text alone. Every form that goes through these helpers therefore gets plain text buttons. The main window is different: it fills in icons itself from a local table of QStyle standard pixmaps keyed by QAction pointer. That table can't serve other forms, because it knows only the main window's own action members. I'm moving the mapping into a shared lookup keyed by the action's object name, which covers the main window's actions as well as the list actions such as ActionKayitEkle. Each entry prefers a theme icon and falls back to a standard pixmap. AddAction already receives the object name, so it can ask for the icon at construction time. AddButton can then copy action->icon() onto the button.

The main window switches to the same lookup, so its ribbon and the forms agree on every picture. A name with no entry needs checking: the lookup should probably return an empty icon rather than a wrong one. Tests should confirm that a known name yields a non-null icon, that an unknown name does not break AddAction, and that a button built by AddButton carries its action's icon.